Printing failures are reported through a global message box that has no parent window. The error dialog for a print or PDF failure should belong to the window the user printed from. The test helpers should also live with the other test support code rather than under a framework directory.

Today YearPrinting::PrintYear reports its failures through AfxMessageBox, both the PDF-export error and "The year could not be printed on %1." That helper picks its own owner, probably the main window obtained through a global lookup like AfxGetMainWnd. Print and Preview already receive a parent widget, but PrintYear does not take one. I will add an owner widget as its first parameter and report through ShowMessage from frame/MessageBox.h. Print passes its parent. Preview's paintRequested lambda must capture parent for the printing branch. Setup's no-printer notice uses parent too. An explicit owner is clearer than keeping a global lookup, and it lets tests use whichever frame they build.

Every caller of PrintYear needs updating. In this test the FIFO case passes &f.Frame() and still expects PrintYear to return false. It should also check the single message "<fifo>: not a regular file" and confirm the FIFO still exists. The TestSupport include moves from tests/framework to tests/support in each test file.